Linked connection errors end badly. When the connection screen shows an error with a tutorial link (for example "offline", or a debug bridge such as adb_x.exe using the phone), the sentence can end with two stops, in English and in Chinese. It should end with exactly one stop in the interface language, placed after the link. Also, the connection wizard window's own caption, the one a task switcher shows, is not the translated title. It should read "Connection wizard", the same as the page's title. Both are visible polish problems in every supported language.

On the connection screen, a linked error is built from several labels: ErrorLabel for the general "can't connect" text, ErrorDesDevice for the kind-specific text, and ErrorEnd after the tutorial link. The kind texts in the string table, such as EnumConnectErrorCode19 ("%s is using the phone connection."), carry their own full stop. So whatever follows the link either repeats the stop or leaves the stop sitting before the link rather than after it. The sentence should read as one line that ends after the link, with a single stop.

I'll make the stop belong to the end label only. Each linked kind's text loses its trailing stop, and ErrorEnd gets the language's stop from a ConnectErrorEnd string: "." in English and "。" in Chinese. The other option is to keep the stops in the kind texts and leave ErrorEnd empty, but that puts the stop before the link. Putting the stop at the end in one place also stops translators from adding it inconsistently. The linked kinds are 1–10, 13, 17, 18, 19, 23, 28, 31 and 32, plus the unnamed-bridge variant EnumConnectErrorCode19_1, and each of them needs its stop dropped in both languages. Kinds shown without a link keep their own punctuation.

The named-bridge case matters most here. The bridge's file name is still substituted literally, so a name like "%s%n%d.exe" stays text and is never read as a format. The expected strings change to the stop-less form, for example "adb_x.exe is using the phone connection". The empty-path case falls back to EnumConnectErrorCode19_1, which also has to lose its stop.

For the wizard, the Guide window's HWND caption currently probably shows the layout's name. I'll set it from the same translated title that ConnectionGuid.title shows. The tests should check three things: ErrorEnd shows ConnectErrorEnd and is not empty, the offline line ends in that stop, and GetWindowTextW on the guide returns "Connection wizard". A string-table check over both languages should confirm that each linked text plus the end has no stop in its second-to-last character.